The code that returns page and picture images to the front end as JPEG data URLs has its own private base64 encoder. The office-package code has a second, separately written encoder that does the same job. Two copies of the same small routine can drift apart, and a fix to one will not reach the other. I want a single base64 encoder that both places use. The data URLs and the package output must stay byte-for-byte the same as they are now. Nothing the user sees should change.

Right now this file defines `base64` outside its anonymous namespace. It walks the input three bytes at a time with the bound `i + 3 <= bytes.size()` and pads one or two leftover bytes with '='. It also reserves the output size up front. `page_image` and `picture_image` both put "data:image/jpeg;base64," in front of its result. In the package code, `base64_encode` uses the bound `i + 2 < bytes.size()`, which is the same condition, and it writes each full group with a shift loop and pads the same way, but it does not reserve. The two are functionally the same routine written twice, which is the whole problem.

I'll move one encoder into a shared quorl header next to the existing utf8 one. Both files will include it, and I'll delete both local copies. The calls here become `base64_encode`, matching the name the package code already uses, so that side needs no call-site edits. I'm keeping the decoder in the package file where it is. It rejects output that isn't valid UTF-8 or doesn't look like text, so it is specific to that code and not a general counterpart worth sharing. I'll keep the reservation from this file's version, since JPEGs can be large.

Since `base64` here had external linkage, something else may call it or declare it. I need to search for other users and any declaration, and the same goes for the old `base64_encode` declaration, probably in package_internal.h. Leaving a stale declaration next to the new header would clash or confuse. I also need to make sure the new source is added to the build.

The edge cases are the tails: empty input, one leftover byte (two '=' of padding), two leftover bytes (one '='), and exact multiples of three (no padding). Bytes at or above 0x80 matter too, which is why both versions cast through unsigned char before shifting. A unit test for the shared encoder should cover all input lengths from zero through a few multiples of three, including high bytes. It should compare against known reference encodings, so the result is fixed independently of either old implementation. A round trip through the existing decoder only works for text-like input, so it can't stand in for those reference checks.